When the delay time is set before playback starts, the first echoes should land exactly where that setting puts them. This includes a tempo-synced time worked out from the host tempo. A very short delay, or a tempo-synced one at a high tempo, has to be exact from the first sample and must not drift in from the default time.

Later changes to the delay time must still move smoothly, with no step in the wet signal.

The current tests do not check either promise closely enough. They need to be tightened so both behaviours are actually pinned down.

The existing test sets kTime to 0.1, which is 200 ms or 9600 samples at 48 kHz, before Start, and checks that the echo lands at 9600. That echo arrives long after any glide or crossfade at the start could have settled. So the test passes whether the first block begins at the chosen time or glides in from the default. It does not really cover the claim in its own name. The second half feeds a steady sine tone, jumps kTime to 0.4, and only requires the largest sample-to-sample step to stay under 0.06. A sine at 0.05 rad per sample and 0.5 amplitude already moves by up to about 0.025 per sample. That leaves little room to tell a smooth transition from a crossfade that still produces a visible kink.

To make the first check meaningful, I set the time to 100 samples, which is 100/96000 of the normalized range since the full range is 2 s. That echo falls well inside any glide. It arrives exactly at 100 with gain 1 only if the effect starts at the chosen value. The effect code probably has to seed its smoothed delay-time state from the current target on the first processed block instead of from the default. That part still needs a look. Snapping inside Start alone would not be enough. The tempo-synced time depends on the host tempo, which is presumably only read while processing, so the snap has to happen after the first block's target is computed. The tempo-sync table gains a case at 999 BPM with division 0 that expects 721 samples. That is short enough to sit within the glide the first block would otherwise perform, so it fails unless the tempo-derived target is applied at once.

For the mid-stream change I replace the tone with a slow linear ramp from -0.5 to +0.5 over 96000 samples. The ramp moves by only about 1e-5 per sample. Any discontinuity in the wet path therefore shows up plainly against it. A hard switch of the tap from 100 samples to 0.8 s would read input about 38000 samples older. On this ramp that is a jump of roughly 0.38 times the mix.

I render the first 48000 samples, change kTime to 0.4, render the next 48000, and join the two outputs. I then require every step from half/2 onward to stay below 0.01. Starting at half/2 skips the initial transient where the wet signal first appears. The split-and-join is needed because the first render and the second render must be one continuous input stream.

What the tests must pin down is the exact placement of the first echo for both a direct and a tempo-derived time that fall within the glide window. They must also pin down that a later time change moves the output by far less than a tap switch would. If the effect currently glides from defaults on the first block, the implementation has to change alongside these tests.